Copying and moving files have two gaps today. When a copy's destination was looked up as absent, the copy still overwrites whatever file of that name appears before it runs. Nothing chose that file, so it should be left alone and the item should fail with error 80. When a move copies over an existing file and then deletes the source, the copy may not have reached the disk yet. A power cut at that moment can leave neither file. The source should be deleted only once the copy is durably on disk.

Right now `copyOver` always calls `CopyFileA(..., FALSE)`, so every copy replaces its destination. If that is refused with access denied and `retryAfterDenied` allows it (under /x), it calls `clearProtection`, copies again the same way, and sets the source's attribute word. Both `copyOne` and the copy-then-delete branch of `moveOne` go through it. In `copyOne`, `destEntry` tells me whether the selection found a namesake. When it is null, the decision to copy assumed an empty slot. But the overwrite flag still lets the copy clobber a file that shows up in between. In `moveOne`, `deleteWithRetry` runs as soon as `CopyFileA` returns. That only means the data reached the cache, not the disk.

These are three distinct ways of treating the destination: replace the chosen namesake, create only, and replace durably before a delete. I want `copyOver` to take which one it is, rather than grow two booleans that could be combined into nonsense. A small enum and one dispatch function keep the retry path honest. After `clearProtection`, the second attempt must use the same kind, not fall back to a plain overwriting copy. Create-only maps to `CopyFileA` with `TRUE`, which fails with error 80 when the name exists. The durable kind calls `copyFileDurably`, which copies, opens the result and flushes it. If the copy came out read-only, it lifts that attribute for the flush and restores it afterwards. It also keeps the flush's error as the last error, so `failAction` reports the right cause.

`copyOne` picks the replacing kind when `destEntry` is non-null and create-only otherwise. `moveOne`'s branch with both entries present uses the durable kind. If the flush fails, the move fails and the source stays. The destination may then already hold the new copy, which is acceptable because nothing is lost. The comment on `copyOver` should say "to" rather than "over" now that not every copy replaces. Other move paths, such as renames or a move whose destination was absent, still need a look to see whether they should also be create-only.

Tests should pin down three things. First, a namesake created while a create-only copy is in progress, probably through a hook that runs inside `CopyFileA` before data are copied, must survive untouched, and the item must fail with error 80. Second, a move whose flush is made to fail must report `ST_MOVE_FAILED` and keep the source. Third, a read-only destination must still be flushed and end up with the source's attributes.